Several of the player and registry test sources have lines well past the width that the rest of the code keeps to. These include long registry key paths, player launch calls with their argument lists, and gtest assertions with trailing messages. They are hard to read side by side, and they probably fail a formatting check that the project runs. I want these test files brought back into line with the project's formatting style. No test should change what it checks, what it launches, or the messages it prints when it fails.

In this capture test fixture, four statements run well past the width the rest of the file respects. SetUp creates the Display registry key and writes its "Current Script" value with the full Software\Corvane\Vorsang path inline. The Shot helper calls process.start with the sondrel-player path and a long brace-initialised argument list. The main test makes an EXPECT_GT on the lit share and streams its failure message on the same line. The logic in all four is fine. The only problem is layout, and the same pattern repeats in the full-screen, cursor, screensaver-options and reg-command tests.

The fix is the wrapping that a formatter like clang-format would produce. Long call arguments move to their own lines, aligned under the open parenthesis. When even that does not fit, the break goes right after the open parenthesis with a continuation indent. String concatenations break after the plus. Streamed gtest messages move to a continuation line starting with <<. I could hand-tune the breaks to look nicer, but then the next formatter run would undo them. Matching what the tool emits keeps things stable. For the same reason I am not pulling the repeated Display key path or the bundle directory lookup into a shared constant or helper. That would be a real refactor touching several fixtures, and it is not what this task asks for.

What I have to watch is that nothing semantic shifts. The string literals must stay byte-identical, including the doubled backslashes in the registry paths and the error texts in the bad-window table. Only the whitespace between tokens can change. No literal gets split, so messages compared exactly, such as the usage errors, keep their text. Argument order in the QStringList passed to the player, and the "--after" timing values, stay as they are. The wrapped RunKxvtool call in the reg test still reads .exitCode on the same returned value and compares it with 0.

No new test is needed. The check is that these suites build and pass exactly as before, and that the formatter reports no remaining differences on these files. That second check is what stops lines like these from creeping back.